Starting Pipit again with files on the command line while a copy is already running should hand those files to the running copy. That copy should then open and play them instead of a second player starting up. Junk such as empty names or paths that no longer exist should be skipped. The copy that hands the files over should not be kept waiting while they load.

The main window procedure handles creation, commands, hotkeys, MCI notifications, timers and the TaskbarCreated broadcast, but it has no way for another process to pass it paths. I will have the second copy pack its paths as NUL-separated text and send them in a WM_COPYDATA tagged with kOpenPathsData, which probably lives in app/CommandLine.h so both sides share it. OnCopyData returns FALSE for any other tag. For ours it keeps a copy of the paths and returns TRUE. It does not open files inside the SendMessage, because the sender is blocked until the reply and loading media could be slow. Instead it posts WM_OPENPATHS, and OnOpenPaths opens the paths later from the queue.

Parsing has to cope with a few things. There may be runs of empty names. A path may point at a file that no longer exists. The final path may end at cbData with no trailing NUL, so I must not read past the buffer. The test in this file sends a foreign tag and expects FALSE. It then sends two empty names, a missing Z: path and a real wav with no terminator, and expects TRUE. At that moment the playlist count must still be zero. After pumping messages, playback must start and the playlist must hold only the real file.